The migration benchmark can only time the batch run when the run writes its JSON report. Some runs should be measured without the report, and those runs should still count their reservations and charge lines. The benchmark also cannot ask for a sample hotel with odd prices, because only a size and a seed reach the hotel. The aim is to benchmark realistic old data end to end, without the report's extra work.

Today HotelFolder takes a reservation count and a seed and builds its own tools::SampleOptions from them. So any other sample setting, such as a share of odd prices that the migration skips, can't get through. I'll pass the whole SampleOptions into the constructor and keep reservations_ from it. runMigration currently takes four loose arguments, and it always adds --report and reads the JSON. These settings are the same for every run of a benchmark, so I'll group program, VAT rate, locale and a withReport flag into a MigrationCall struct.

When there is no report, the figures must come from the printed result table. I'll match the import task's line, with its "Reservierungen" and "Verzehrzeilen" counts. The task times are then unknown. skipped changes to qint64 and defaults to -1, so a run without a report is not mistaken for one that skipped nothing. If the output can't be read or the line is missing, it throws in German, as the report path does. The callers in the benchmark main need updating. A test should pin down that a report-less run still parses both counts and leaves skipped at -1, and that a missing import line throws.